Sound unpacking still queries the disk directly through std::filesystem to see whether an extracted sound file is present. That blocks routing all file-system questions through the platform services and keeps the core from being faked in tests. Move this lookup behind the platform file service.

Right now unpacksound builds a path under the temp folder and calls fs::exists with an error_code. It returns true at once if the file is there. Otherwise it extracts the file from sfx.dat in the data folder, when an archive service is registered, and calls fs::exists again. The source scanner is about to flag std::filesystem calls like fs::exists as a file-system call, while still allowing path building. So this file needs to ask plat::services().files instead, the same way the loader, settings, startup and graphics device code are doing now.

I'm using isFile rather than exists because a folder or broken link with the sound's name can't be loaded as a sound anyway. This matches loadwalksounds, which makes the same check on sfx.dat. The error_code and the system_error include go away. I'm keeping the null check on archives as it is, but dereferencing files without a check. That probably assumes the registry always provides a files service, which still needs a look. A test should run with a fake Files service and confirm three things: an existing file skips extraction, a missing one triggers extraction, and the result reflects the second isFile.